The host lets anything write to a drawing's database at any time, even when no document lock is held. Real AutoCAD refuses such writes, so code that works here can fail in production. Writes should succeed only when the document is locked for writing, with other writes refused. Tests that write outside a command must take the lock the way real callers do.

Today a test like CurrentLayerAndTextSettings opens the working database's layer table kForWrite, adds a "Walls" record and closes it, all with no document lock. Nothing checks for one, because object opens for write and addAcDbObject never ask who holds the document. Elsewhere the host is gaining that check: the document manager installs rules on acdbHostApplicationServices, and opening for write, upgradeOpen, upgradeFromNotify and adding objects all call writeAccess, which refuses when no lock is held. After that, this test's direct table writes would get an error and its ASSERT_EQs would fail.

I could move the setup into a command so the automatic lock covers it, but that adds noise and isn't what the test is about. Instead I take a scoped test lock just around the layer creation, so the SetText and Text checks that follow still run as before, outside that test-held lock. The scoping block also keeps the lock from lasting to the end of the test. The test still pins down that CLAYER rejects a missing layer, accepts a case-insensitive name once the layer exists, and reports its stored spelling "Walls".